The rig status label in the main window's status bar shows the full rigctld address inside its text. When the connection is lost, the text also says it is retrying. That makes the label long and crowds the status bar. The label should show only the state, and the address and the loss reason should appear on hover.

In ShowRigState, the Connecting case puts the address, where, into the label text and sets no tooltip. The Lost case also puts the address in the text, and its tooltip holds only fRig->LostReason(), which has no address. So the status bar pays for the longest strings, and the tooltip for a lost link has no context. I'll cut the text down to " Rig: connecting " and " Rig: no connection, retrying ". The Connecting tooltip becomes "Connecting to rigctld at <where>". The Lost tooltip becomes "No connection to rigctld at <where>: <reason>", built with a two-argument arg(where, LostReason()). I keep the style sheets as they are. Shortening the address instead would still leave a variable-width label.

The existing test compares the old lost-state text, so it has to change. It should pin down the exact short text. For the tooltip it should check only the prefix with the loopback address and port. The reason text depends on the socket error, so I won't compare it exactly, and I'll print the tooltip on failure.